After each batch of up to 64 groups of four numbers, the vector path for table lines walks every group's undecided mask, even though the lanes almost never leave a number undecided. That loop is wasted work on the hot path. When a batch has nothing undecided, the line writer should skip it entirely. Output must not change.

At present, `fieldsSse2` and `fieldsAvx2` return a bool. It means only "every value could be taken apart", and they fill `undecided` with one lane mask per group. `vectorLines` bails out with nullptr on false. Otherwise it loops over all `groups`, testing `undecided[group]` each time, just to find the rare lanes it must convert again with the scalar path. The result has no room to carry more than success or failure. So I am widening it to an int. A negative value still means failure. Otherwise the value is the OR of every group's `four.undecided`, so zero tells the caller that the batch has nothing left to redo.

The template `fields` builds that OR as it writes each mask, and both entry points change their signatures to match. The header that declares them probably needs the same change. In `vectorLines`, the failure test becomes `any < 0` and the outer group loop also checks `any != 0`. When `any` is nonzero the per-group masks are still read exactly as before. A test should cover a batch with no undecided lanes, a batch where only one lane in a late group is undecided, and a value that makes `takeApart` fail. It should check that each gives the same text, or nullptr, as before.